Every modal editor dialog (string pattern, group, timer, hot key, other events, ignore list) carries its own copy of the same dialog procedure. Each copy stashes the editor pointer in the window's user data on init and then forwards WM_COMMAND. The copies have already drifted: some return the init handler's result and some hard-code TRUE. Handling and launching these dialogs should live in one shared place so every editor behaves the same way.

In the string pattern editor, `run` calls `DialogBoxParamW` with `IDD_STRING_PATTERN_EDITOR` and passes `this` as the LPARAM. Its static `dialog_procedure` stores that pointer with `SetWindowLongPtrW(GWLP_USERDATA)` on WM_INITDIALOG and returns whatever `on_init_dialog` returns. After that it reads the pointer back and forwards only WM_COMMAND to `on_command`, passing the low and high words of `wparam`. The group editor has the same copy. The timer, hot key and other-events editors have a `void on_init_dialog` with TRUE forced in the procedure. The ignore list editor also ends the dialog on WM_CLOSE. I am moving this into a new header, ui/editor_dialog_win.h, with a templated `editor_dialog_procedure<Editor>` and a `run_editor_dialog(owner, id, editor)` helper.

A template keeps one static callback per editor type without a virtual base class, and the handlers can stay private. Each editor declares the matching instantiation as a friend. That forces one contract: `on_init_dialog` returns INT_PTR, so the editors that return void switch to returning TRUE. The string pattern editor already returns INT_PTR, so it only needs the include, the friend declaration and the shorter `run`. The ignore list's WM_CLOSE handling must not be lost. Either the shared procedure handles it, or that editor keeps a hook, and I still need to check which way it goes. A test should confirm that each editor returns IDOK on OK, gives nullopt or false on cancel, and that closing the ignore list dialog still cancels it.